The test that drives the terminal back end on a pseudo-terminal carries its own private copy of the whole child-on-a-pty harness: forking onto a fresh pty, typing keys, resizing, hanging up, waiting for output, stops and exit. It also has its own small "write every byte" loop and its own signal-name printer for parameterised tests. Other tests repeat the same pieces. We want one shared copy of each, used from every test that needs it, so that fixes and new abilities land in one place. Every existing terminal test must keep exactly its present behaviour.

Right now this test file defines `PtyChild` inside its anonymous namespace. It opens a pty with `openpty`, forks, and starts the child either as a session leader with the pty as its controlling terminal (`Start::SESSION`) or as a job in the test's session (`Start::JOB`). It turns off core dumps and hands the child a report pipe. The same class offers typing, resizing through `TIOCSWINSZ`, reading output, hanging up by closing the master, waiting for exit or a stop, and a check that the child is blocked writing, which goes through `test_support::wait_blocked_writing`. Beside it sit a local `write_all` and a local `signal_name`. The check-log test has the very same `signal_name`, word for word, and the pty session code hand-rolls the same EINTR-retrying write loop. This is three copies of the same small things, and they will drift apart.

My plan is to lift `PtyChild` and `Start` out of this file into a shared test header, `pty_child.h` under namespace `e2e`, together with a helper `tell` for writing a string to a descriptor. The signal-name printer goes into `signals.h` as `test_support::signal_name`, which the check-log suite also switches to. With the class gone, this file no longer needs `<poll.h>`, `<pty.h>`, `<sys/ioctl.h>`, `<sys/resource.h>`, `<functional>` or `blocked_writing.h`. It keeps `<signal.h>`, `<sys/wait.h>`, `<termios.h>` and `<fcntl.h>`, because the tests use those themselves. A few `using` declarations keep the test bodies reading as before. The other way would be to keep the class local and only share the small helpers. I reject that, because the harness is the largest duplicated piece and other end-to-end tests would want it too.

The moved class has to behave exactly as it does today. It must keep the default window size of 25 by 80 and the default `Start::SESSION`. It must keep the 5-second waits for output and stops, the 10-second wait before it kills a hung child, and the 100 ms poll in `read_some`. It must also keep draining the master after reaping the child, and the destructor must still kill and reap a child that was never waited for. The `hang_up` case sets the master to -1, so later reads must keep seeing it as "none within 100 ms" from `poll`, not blocking.

One edge case needs care. `ASignalWithAHandlerAlreadyKeepsIt` installs a signal handler that calls the write helper, where it used to call `write_all`. That only works if `tell` stays a plain `write` loop with nothing beyond what is allowed inside a handler. I need to check that the shared helper keeps it that way. `report_key` writes one character through a `string_view` of length 1, so the helper must handle short views properly. The old local loop simply gave up on an error or a zero-byte write. I still need to check how `tell` reacts in that case, since a test child that reports into a closed pipe should not change the outcome.

Other places change alongside this. The check-log test drops its local `signal_name` and `signal_once_the_log_grows` for the shared `test_support` versions. Its line-mode ending-signal suite leaves that file, probably for a home nearer the other line-mode tests. The pty session's `scribble` starts using `common::write_all` and throws when that reports failure. The build has to add the new headers to the test targets that include them.

For testing, no new test is needed. Every existing `TerminalPty` case, including the ignored-signal parameterised suite named through the shared `signal_name`, should pass unchanged. That shows the moved harness, the shared naming and the write helper keep today's behaviour. The parameter names gtest prints must also stay the same, so that test filters still match.